The IGES import reads the surfaces of entity 128, but when a trimmed surface (144) or a B-rep face (510) is built on one, the whole untrimmed surface comes in and the holes it should have are silently lost. The report of what was left out should count those holes. A file saved by a text editor with a UTF-8 byte order mark at the start also needs to read as it would without the mark. When the global section names a unit the reader does not know, the sizes are taken as millimetres, and the user should be told so.

Today `IgesImport` walks the directory section two lines per entry. It reads the type and status from the first line and skips the second with the `!first ||` check. In the parameter section it hands only type 128 records to `ReadSurface`, and every other record is skipped with `SkipRecord`. A 144 or a 510 that points at a 128 therefore changes nothing: the 128 is read in full and nothing in `ImportResult` says that inner boundaries or loops cut holes in it. The user gets a solid sheet where the model has openings, and no warning.

To count those holes I need to know what a 144 or 510 points at. Its first parameter is a directory pointer, the line number of the entry's first D line, so it is odd. The entry index is that pointer divided by two. I will build a vector of entry types in the directory pass, one element for each first line. When the type field does not parse I still push 0, so that the positions stay aligned with the pointers. That means handling the `!first` skip before the parse, not inside the same condition. When the record is reached in the parameter pass, a new `CountHoles` reads three integer tokens. If the pointer is less than 1, even, past the end of the vector, or names something other than a 128, I return and count nothing. Another kind of surface is already accounted for elsewhere, probably through the other-entity counts, and I do not want to count it twice. If a token is missing I also return. A token that does not parse probably leaves its field at zero, and for the pointer that falls into the less-than-1 check.

The hole count depends on the entity. For a 144 the third field is N2, the number of inner boundaries. For a 510 the second field is the number of loops, and the third is the outer-loop flag; when that flag is set, one loop is the outer boundary, not a hole. A damaged count could be huge or negative. Each hole's boundary is named by a pointer that follows in the file, so a count larger than half the bytes left cannot be real. I count such a record as a damaged value rather than trusting it. Valid counts go into a new `LeftOut::surfaceHoles`. `Empty()` has to include it, or a file whose only loss is holes would report nothing.

For the byte order mark, the first line's section letter would move off column 73 and the start section would not be recognised. Before `IgesLines` takes the file, I read three bytes and rewind unless they are exactly EF BB BF. A file shorter than three bytes rewinds too, so nothing else changes for it.

`ReadIgesUnits` already reports whether the unit was unknown. I copy that into a new `ImportResult::unitUnknown` so the status bar can say the sizes were taken as millimetres. The wording of that message lives elsewhere and still needs a look.

Tests should pin down several cases. A byte-order-marked copy of a file should give the same points and the same `leftOut` as the plain file, and the OpenCASCADE peer should agree on distance. A file declaring an unnamed unit, such as yards, should come in as millimetres and carry the unknown-unit notice. For holes, I want a 144 with a known N2, and a 510 with and without the outer flag. I also want a pointer to a non-128 surface, which should add no holes, and an absurd count, which should become one damaged value.